When a JSON rollout is stopped with SIGTERM while it waits for a lock held by another user, nothing checks that the three records of what happened tell the same story. These are the machine-readable output, the journal in the backup folder and the layouts actually stored. Scripts and undo rely on the output and the journal. Any disagreement after an interrupt, such as a line for a database that was never touched or a count that does not match, would mislead them. The run should exit with 4 and report per database exactly what is stored. The database that never started should appear only in the summary's not-started list.

The existing hung-server test covers a parallel run in text mode. It checks the per-database lines, the "3 database(s): 1 replaced, 0 unchanged, 2 failed" summary, the "interrupted by SIGTERM; 1 database(s) not started" message on stderr, and that the last database still holds the sample layout. It says nothing about `--json` output or the journal. Those two are what a script or a later undo reads, so they are where a mismatch would hurt most.

I want a sequential run, with `--jobs 1 --json`, that stops on the middle database and not on the server side. A second `TDM` on the hung target locates the INVOICE row, edits DESCR and posts it without committing. That makes the rollout block in "update REPORTS" the way it would behind a real colleague. Then I send SIGTERM to the process, expect exit code 4, and roll the other transaction back.

The test should pin down the following. There are exactly three JSON objects: the first database's line, the interrupted one's line with error "interrupted by SIGTERM", and a summary with replaced 1, failed 1, and `not_started` equal to an array holding only the last target. That needs `QJsonArray` for the comparison. The journal file holds three lines: a "prepare" event, then lines identical to the first two output objects. That equality is the point. It means one object is probably written to both places, not two renderings that can drift. Finally the stored bytes must agree: `first` has the new `Layout`, while `hung` and `last` keep the sample INVOICE.

One edge case is that the never-started database must have no journal or output line at all. Another is that the interrupted one must be recorded as a failure, not left without an outcome. If the rollout code builds its summary or journal lines separately, or counts the unstarted database as failed the way the text run's "2 failed" suggests for that other setup, this test will show it. That code still needs a look. The help text for `--backup-dir` should also say it holds the journal, since undo reads it from there.